The edit caret and the playback indicator each hold their own copy of two pieces of logic: turning a time in milliseconds into a pixel column at the current zoom, and painting their one-pixel vertical line in a packed colour. The copies already differ; only the caret guards against bad times. The two markers should share one definition so they always map and paint a time identically.

Today CCaret::Place clamps heardMs to zero when it is non-finite or not positive. It divides by max(1, msPerPixel) and caps the result at 1e9 before casting to int32_t. CPlaybackIndicator::Update also floors msPerPixel at 1 and caps at 1e9, but it has no non-finite or negative guard. Both OnDraw methods repeat the same cairo calls: they unpack m_colour with the low byte as red, the next as green and the third as blue, then fill a 1-pixel-wide rectangle at m_lineOffset from r.top to r.bottom. That duplication is how the two drifted apart. I'll pull both into a small timeline helper, CColumnLine, with ColumnOf(ms, msPerPixel) and Draw(cr, colour, offset, rect). I want a shared helper, not having one class call into the other, because neither marker owns the concept.

ColumnOf has to take the caret's stricter behaviour, so NaN, infinity and negative times give column 0. It also has to keep the msPerPixel floor of 1 and the 1e9 cap. As a result the playback indicator gains the guard too. In this file, <cmath> stops being needed. cairo_t should then come in through the new header, and I need to check that it does. Tests should pin ColumnOf for NaN, negative values, msPerPixel of 0, and very large values. They should also check the colour byte order in Draw.